A looper keeps two separate records of whether it has been started: a boolean set by Run() and the thread id held in its port. Run(), Quit() and SetThreadName() consult the boolean, and nothing keeps the two in step. I want one source of truth, the thread id, so the started/not-started decisions cannot drift from the thread the looper actually owns. The class contract should also state plainly that once a looper is running, only Quit() ends it, not direct deletion.

Today the constructor clears fRunCalled. Run() sets it only after spawn_thread succeeds, and a moment later stores the thread id into fPort->thread. Quit() branches on fRunCalled to decide between deleting an unstarted looper and posting a quit order to a running one, and SetThreadName() uses it to decide whether to call rename_thread. Thread() already says the same thing, since it is non-negative once a thread has been stored. So the flag is redundant state with its own update point, separate from the port's thread field. Every reader has to trust that the two agree.

I will drop the flag and treat Thread() >= 0 as "running" in Run(), Quit() and SetThreadName(). That puts the truth in the one atomic field the rest of the looper already uses. Adding more care around the flag would only keep the duplication. In Quit() I read Thread() once at the top and use that value both for the not-started check and for the self-quit comparison, instead of reading it again later after taking the lock. This relies on the port's thread field starting negative before Run() and never going back to negative after the thread ends. I need to check how LooperPort initialises it and whether the loop's exit path resets it. If it did, a second Run() could spawn a new thread. I also need to remove the member from the header and add a sentence to the contract.

Tests should pin down the following. Quit() before Run() deletes the looper. A second Run() returns the same thread id without spawning again. SetThreadName() before Run() names the spawned thread, and after Run() renames it. Quit() called from the looper's own thread deletes the looper and exits that thread. Quit() from another thread posts the quit order.